The gateway config check only judges each key on its own. Two settings that cannot work together, such as metrics= on the same port as modbus=, or ha-discovery without mqtt=, pass the check and fail only at startup. The check should catch these and name the file line where the key was set. Separately, some devices send 32-bit values low word first, and the gateway needs a word-order setting so it can read them.

GatewayConfig holds parsed values but not where they came from. A key is validated inside setCommon, whose caller can report its own line. A fault that involves two keys can only be found after the file and the command line are both applied, and by that point the line is gone. So I'll keep a QHash<QString,int> keyLines on GatewayConfig that maps each [gateway] and [bus] key to the file line that set it. The combination check can then blame the right line, or fall back to "--key" when no line is recorded because the value came from the command line. That is probably why a line of 0 or less has to mean "command line". Wherever the file loader records lines still needs a look, and so does whether a command-line override should clear the entry.

The word-order key gets a bool lowWordFirst that defaults to false, so values stay high word first. applyConfig copies it into the store. The rule that two port-0 endpoints never clash, and the matching of wildcard hosts, are edge cases for the tests. The tests also need to pin the FILE:line prefix.